Texture import flattens every picture to 8-bit BGRA. Grey PNGs come in as colour, and 16-bit PNGs lose their precision. Grey files should import as grey and 16-bit PNGs should keep 16 bits. The image wrapper's header should also say what its raw pixels and reported properties mean for that case.

The image wrapper interface's class comment says raw pixels are 8 bits per channel. GetBitDepth and GetFormat carry no comment at all, so a caller has nothing to tell it what they report for a file that was just decompressed. The importer now needs to ask the wrapper whether a file is grey and whether it is 16-bit, so that it can pick G8, G16, BGRA8 or RGBA16. Texture sources also store and read back 16-bit data through the PNG wrapper. The header has to describe that contract honestly. Raw pixels are 8 bits per channel, or, for PNG only, 16 bits in native words. GetBitDepth gives the bits per channel of the raw pixels that were set, or of the file's samples, which can be 1 to 16 for PNG. For a file, GetFormat reports Gray only when it holds grey samples without transparency, and RGBA otherwise.

This header only documents the contract; the PNG wrapper itself probably needs a look to confirm it really behaves this way. The edge cases matter. Grey with alpha has to count as RGBA. Sub-byte PNG depths report their real value rather than 16, so the importer treats them as 8-bit. A test should pin down that a PNG decodes at 16 bits with twice the 8-bit byte count, and that each 8-bit value is its 16-bit word rounded, using (w*255+32767)/65535.